Tests cannot reach the simulator connection or the event thread, because neither is part of the shared application state. Tests need to see whether a connection was opened, start from a clean state between cases, and drive the app through a recording simulator interface.

The shared state header declares the settings and atomic flags such as TestMode, QuitRequested and LastResult, and ResetApplicationState puts them back to their start values. The connection handle and the event thread probably live privately in start-up code today. So a test built on the recording SimConnectApi, whose Open hands back a null handle, has no way to check that the app fell back to test mode. It also cannot clear the handle between cases. I plan to declare a ClientClient* SimConnectHandle and a std::thread EventThread as externs here. The ClientClient class is forward-declared so this header does not have to pull in the simulator API header.

ResetApplicationState sets SimConnectHandle back to nullptr, the same as its start value. It cannot reset the thread, because start-up lets the thread go without waiting for it. I note that in the comment instead of joining it here. The definitions go next to the other globals. A test should check that a failed Open leaves the handle null, and that a reset clears it again.